The purchase/sales entry tests drive the shop form by calling its click handlers directly. They call the add, edit and row-click slots and set the grid selection themselves. This skips what a user actually does. A button that is disabled or hidden still "works" in the test, and a row click never passes through the grid's real mouse handling. The tests should act through the visible widgets the way a user would, so they catch wiring and enablement regressions. They also need a way to exercise deleting entries.

Right now `EntryTest::open` builds the frame and calls `FormShow()` but never shows the window. `add` and `edit` invoke `Button_inClick`, `cButton_inClick`, `BtnEditRKClick` and `BtnEditCKClick` directly. `clickRow` sets the current index, calls `selectRow`, and then fires `DBGridEh1CellClick`/`DBGridEh2CellClick` by hand. None of that proves the buttons are enabled or connected, or that a real click on a grid cell selects the row and reaches the handler.

I'll have `open` use the fixture's `showFrame`. It does `FormShow`, then sizes, shows and activates the window and waits for it to become active, so real clicks can land. `add` and `edit` will click the actual `QAbstractButton` widgets through the shared `clickButton` helper. The purchase and sales buttons have different types, so I cast one branch of the ternary to `QAbstractButton*`. `clickRow` will use `clickCell(grid, row, 1)` and no longer touch the selection model. I'm also adding `remove(bool)`, which clicks `Button_del` or `cButton_del`, so delete flows get tested the same way.

There is a trade-off. Tests that relied on a handler running while its button is disabled will now see nothing happen. The common-texts tests are already being reworked that way, so entry tests that expect messages with no selection probably need a look too. Tests should check that a click on a listed row fills the form. They should also check that edit and delete only take effect when enabled.